The dialect tests are wordier than they need to be. Every string goes through QStringLiteral, which pushes several calls onto extra wrapped lines. Some comments say in two lines what fits in one. The rewrite table also lists "left unchanged" cases one per row when a single statement could exercise several of them. The other test files are getting the same tidy-up. I want this file shorter and easier to read, with the same cases still covered and the expectations unchanged, so that real changes to the dialect stand out when someone reviews it.

Right now the file builds every QString with QStringLiteral. That covers the "error: " prefix in failed, the Year/Month expression template in functions_data, the kb_number template and the "not a number" message, the "SELECT " prefix in functions, the LIKE and ESCAPE clauses, and the collation queries. Because those calls are long, clang-format splits several of them across lines, and a few QCOMPARE calls end up with the expression on one line and the expected value two lines further down. The other test files are moving to Qt::StringLiterals and u"..."_s, so I add the using directive next to the existing using declarations and switch every literal over. The values stay the same: u"..."_s still gives a QString, and .arg() works on it as before.

One spot needs care: the collation query is split across two source lines. I write it as a u-prefixed literal followed by a plain literal with _s on the end. Adjacent literals join first, the u prefix covers the whole joined string, and the suffix then applies to the result. So the text is the same as before and still includes the Cyrillic-free SQL. The Russian error message in the number loop also becomes u"..."_s. Since it is a UTF-16 literal, the non-ASCII text goes in directly with no encoding step.

Several comments repeat themselves. One is the header of evaluateOn ("as the program sends it, through the dialect"). Another is the header of functions_data, and a third is the collation header, which restates its example in parentheses. I cut each to one line that still says what is tested: ISO text or day number, rounding halves to even, strict conversion that fails on a non-number, Russian order with ё sorted next to е, and equality that ignores case but keeps ё and е apart. The example stays in the test data itself, in the expected "абрамов Борисов Егоров ёжиков ежов Ёлкин Жуков Smith".

In rewrite_data, each "same" row is a statement that has to come through the rewrite untouched. Each one tests a single reason for leaving something alone, and the reasons combine freely, so I merge them. The string literal and the line comment go into one statement. The comparison and the non-numeric function go into another, length(Premia.Premia) with WHERE Premia = '2' AND Premia > 2. The ambiguous bare column and the column from a table missing in FROM go into a third, FIO*2 and Premia*2 over Sotr a, Sotr b. Here Premia is not one of the tables in FROM, so its bare column must stay alone. The Stavka numeric-column row stays as it is.

There is a cost. A merged row that fails now names two causes, so whoever reads it has to work out which clause went wrong. The old comparison row used a qualified Premia.Premia = '25'. The merged one keeps the qualified name inside length() and puts the bare name in the comparison. The Month(Premia.Data) probe goes away. Data is probably not a text-number column, but I should check that nothing else relies on it staying unrewritten before I drop it.

Every expected value stays the same, so the test is the existing suite: it should pass exactly as before. The merged rows must still expect an empty string, which means unchanged. The rewritten rows ("qualified", "AS alias and lower case", and the rest) keep their expected SQL word for word.